Reading a result is costlier than it should be. Today every row becomes a QSqlRecord, so each column of every row becomes a QVariant (and each text a QString) even when the caller reads only one or two columns. Results are already fetched through the engines themselves (SQLite statements, libpq results) on the kept-statement path, and wrapping them into records adds work. A caller should pay only for the columns it reads. Row must keep its behaviour: lookup by name in any case, NULL as empty text, and the column's declared type even when the value is NULL.

Today a Row owns a QSqlRecord and an optional shared index that maps upper-case column names to positions, built once per result by Row::indexOf. Lookup tries that index and then falls back to QSqlRecord::indexOf for lower-case or table.column names. Database::query and StatementCache hand each row to a sink as a const QSqlRecord&. So the SQLite and libpq paths have to build a full record per row, converting every value up front. Callers also reach into record() for field metadata, as the cache test does with field(i).metaType().

My plan is to have the rows of one result share their storage. Row becomes a shared pointer to a RowSet plus a row number. The RowSet holds the column names, their types and the name index, and decides how to turn a cell into a QVariant or QString when it is read. For the driver path, a variant-backed set stores query.value(c) per cell. For SQLite, cells keep integers and doubles in place and texts and blobs as byte ranges in one buffer, so text() can decode UTF-8 straight from it. Reading NULL has to match the driver: a null QString-typed variant. I drop record() and expose columnType(i) instead, so the declared type survives a NULL value. count() and columnName() come from the set. Two columns with the same name still resolve to the first, so Columns::finish inserts from the last column down. A name that misses still falls back to an upper-case lookup. One behaviour is lost: the record's own matching of table.column names. I need to check whether any caller relies on it.

The sinks change type to take a const Row&, in both Database::query and StatementCache::RowSink. Anyone still calling record() has to move to columnType or value. The existing test that compares plain and bound reads should compare columnType(i), and keep checking typeId, null-ness and text for each column. It should also keep the lookup in any case and the rule that the first of two same-named columns wins.